Reminders in the shared list have no stable name of their own. The only way to point at one is by index, and that index goes stale after any insertion, deletion, sort or merge. This means a merge with another writer's file cannot tell which reminders are the same, and a reminder deleted on one side can come back. Each reminder needs an identity that stays unique within the list, so code can find a reminder again and merges can pair reminders correctly.

Right now the header says reminders are addressed by index, and that this holds only until the next insertion, deletion or sort. `InsertSorted` simply places a copy at the lower bound. Nothing keeps two reminders apart except their position, so the shared-file merge has nothing to pair records by and nothing to record as deleted. I want every reminder to carry an id that no other reminder in the list has, and I want the list to enforce that on every entry path. `InsertSorted` gives a new id when the incoming one is zero or already present, which covers copying a reminder. `InsertAllSorted` does the same against a set of taken ids, so that ids inside the batch cannot collide with each other either. `Assign` fills in missing ids for lists loaded from older files. Lookup goes through `IndexOf` and `Find`: a linear scan that treats id 0 as "none" and returns -1 or null. Merge invalidates indexes too, so the comment should say so.

Tests should pin down four things. Inserting a duplicate leaves the original's id untouched and gives the copy a fresh one. A zero id is replaced on insert. A batch with repeated ids ends up all distinct. `IndexOf(0)` returns -1. The shared-file code then pairs reminders by id and keeps tombstones, which probably still needs checking against how the store reports the ids it gave.